In the lever illustration, the dashed circle traced around the pivot by the point of application passes straight through some of the white captions, such as "point d'application" and the arm-length label. Where it crosses them, the text is hard to read, and the picture looks careless. The circle should stop short of every caption, with a small margin, and carry on on the other side. The captions, their positions and the rest of the drawing should stay as they are. The picture should read cleanly at the window's ordinary size.

At present, `draw` fills the sky and turns on antialiasing, then strokes the dashed circle centred on `kPivot`, with a radius equal to the horizontal distance from `kApplication`. After that it draws the bar, the pivot, the force arrow and the angle arc. Only at the end does it set a 14-pixel bold font and call the helper `caption` six times with hard-coded positions and strings. Nothing in the drawing knows where the text will fall, so the circle is stroked across whatever it meets. The white text is drawn on top of it, and the two mix at the crossings.

To break the circle around the text, I need each caption's box before the circle is painted. So the six position/text pairs can't stay buried in function calls. I'll lift them into one table, kept as file-scope data next to the other layout constants, and use it twice: once to carve space out of the circle and once to draw the text. One table guarantees that the gaps and the words cannot drift apart when someone moves a caption. The font setup has to move up, before the circle, so that `fontMetrics()` measures with the same font the text is drawn in. The later drawing of the bar and arrows doesn't set a font, so moving it doesn't change them.

I could paint a sky-coloured rectangle behind each caption instead. But the sky is a gradient, so a patch would show. Clipping only the circle's stroke is narrower. I'll build a `QRegion` covering the whole canvas, subtract each caption's `boundingRect` translated to its baseline start and padded by a few pixels, and set that as the clip region. Then I'll draw the ellipse and turn clipping off at once, so nothing else is affected. `boundingRect(text)` is relative to the baseline, so translating by the baseline point `at` is right. `toPoint()` rounds, but the padding absorbs a pixel of error. The accented strings ("degrés", "appliquée") are passed as `const char*` and converted to `QString` implicitly. That conversion is the same as before, so metrics and drawing agree.

Captions that the circle never reaches, like "force appliquée" near the bottom, simply cut nothing. As for a test, a rendered image could be checked: pixels inside each padded caption box, away from the glyphs, should not carry the circle's translucent white dashes. Pixels on the circle elsewhere should still carry it. A screenshot comparison is probably the practical way to do this.